The assembler and the instruction-set reader report their errors in English, for example "unknown mnemonic 'FOO'". The window is in Chinese by default, though, so a user who assembles a bad file sees English lines under a Chinese heading. Every message these two can give should show in Chinese when the window is in Chinese. The file name and line number in front of each message must stay as they are, and any line that is not one of these messages must pass through unchanged. The English command-line output must not change, and a test should catch any message that lacks a Chinese version.

Today the assembler's AsmError messages and the strings that ParseInstructionSet pushes into its errors vector are English, as its programs print them. The window's warning text wraps each of them in a Chinese heading, and the result is mixed. I don't want to change the assembler's own text, since the command-line tools and their outputs depend on it. Instead I want a translation step at display time that takes a whole warning, possibly many lines of "path:line: message", and gives each known message its Chinese form. The "prefix: " part is kept verbatim, and unknown lines are returned untouched. That step goes in its own header under asm, probably named messages.h, so the UI's Warn can call it when the language is Chinese.

The obvious alternative is running the messages through the UI's Tr. That can't work, because the messages carry data such as the quoted mnemonic and numbers, so they never match a fixed key. Matching message patterns and carrying the inserted text over, so that 'FOO' becomes “FOO”, is what's needed.

The risk is drift. Someone adds a new error to the assembler and it silently stays English. The test therefore has to produce real messages rather than hand-typed ones. It needs assembly sources that hit unknown mnemonics, wrong operand counts, bad registers, unclosed brackets, undefined and out-of-range jumps, DB range and syntax errors, ORG problems, overlapping bytes, malformed labels, and falling past 0xFF. It also needs instruction-set files with a missing operand spec, a bad opcode, a bad operand kind, a reserved name, and a duplicate opcode. For each message I prefix "my: file.asm:12: ", which has several colons on purpose so that the prefix split is exercised. I check that the result differs from the input and keeps that prefix. For the instruction-set errors I strip their own "line: " before reusing them.

As a rough check that the sources really cover the variety, I count distinct first-8-character stems and expect at least 20. Finally, one exact case pins down the Chinese heading, the quoting with “”, and a non-message line passing through unchanged.